The figures recorder still assumes one converter on a stiff grid. Now that the plant can put several converters behind a grid impedance, each converter needs its own figures, taken from the voltage at its terminals (the point of common coupling, PCC) rather than the ideal source. The table should also report the PCC voltage's quality over the six-cycle window: its fundamental in per unit, its distortion, and its angle against the grid source. A run that stops before that window should be clearly marked. Stiff-grid results must not change in any digit the table prints.

Today a `Sample` describes the whole plant at one base step. It holds the grid voltages `e`, the currents `i`, the link voltage and the event counters. Each segment accumulates DFT sums of i_a and e_a, and the power-factor and phase figures come from those sums. With an impedance in front of the grid, the e_a a converter sees is the PCC voltage. It is no longer the source. So I am making `Sample` describe one converter: `e` is the voltage at its terminals, and a new `sourceA` carries the source's e_a. The recorder can then run a DFT on each of them and give the PCC angle as the angle of the PCC fundamental against the source fundamental. I will also keep the squares of e_a so I can get the PCC's distortion over every frequency the samples hold.

The DFT needs cos and sin of the grid angle at every sample, and with several converters that cost grows with each one. I will turn a phasor by one base step per sample instead of calling trig functions. A rotation that is repeated drifts, so I re-anchor it on the exact angle once every grid cycle (`anchorEvery` base steps). The exact angle is best taken from an integer step, not from `time`, so `Sample` gains a `step` field. A value of -1 means the step is not known and has to be worked out from the time. `phasorStep` starts at -2, which tells me no phasor is set up yet.

There are two edge cases. First, when the samples stop before the six-cycle window, the rms, fundamental, power-factor, distortion and PCC figures cannot be formed. They become 0 and a new `steady` flag is false, so nobody reads those zeros as measurements. Second, a run that stops partway through a segment should have that segment end at its last sample, so I keep `lastTime`.

The runner has to build one sample per converter, and the CSV layout and event text change along with it. Tests should pin the stiff-grid figures to the values the table printed before, digit for digit. They should also check that both FMI editions agree bit for bit on a two-converter weak-grid scenario, and that the new fields are part of that comparison.